The level dialog shows each view style's strength from 0 to 4, with the strongest look at 4. Monochrome, Sepia and Uguisu behave the other way round: a higher level keeps more of the pixel's own colour. So the dialog's number means the opposite for those three styles. The dialog should read consistently for every style.

MakeViewBitmap takes a code made of a base style plus a level, and the level tables in the header map levels 0 to kViewLevels-1 to strengths. For Monochrome, Sepia and Uguisu, a higher level keeps more of the original colour. Every other style gets stronger as the level rises. The dialog presents strength 0 to 4 with 4 strongest, so those three styles need their scale mirrored. The cleanest fix is a small translation layer: a predicate naming the inverted styles, plus a conversion of strength to level and back. I don't want to rewrite the tables or the pixel maths, because existing level codes and test expectations such as kViewSepia and kViewMonochrome + 4 depend on them. The mirror kViewLevels - 1 - x is its own inverse, so StrengthFromLevel can simply call LevelFromStrength.

The dialog code still needs a look, so that it converts both when it loads a saved level and when it stores one. Tests should pin down that the three inverted styles map 0 to 4 and 4 to 0, that the other styles map unchanged, and that converting there and back returns the same value.

While here, I'm also rewrapping a long Channels initializer in the colorish branch.